Straight-line moves spin a rotary axis a full turn whenever the solver's angle crosses ±180 degrees. The line should keep the same pose by taking the nearest whole turn, and the caller's destination values should match where the line actually ends.

The planner now brings each step's rotary axes to the whole turn nearest the step before, so the last pose can differ from `cible` by multiples of 360 degrees. Today `PreparerLigneDroite` takes `cible` as const and returns true once planning succeeds. The caller is left holding the solver's wrapped values. If it then moves to or records those values, the robot would be driven back by a turn after the line, which is the spin we are removing.

I could make every caller read `poses.back()`, but updating `cible` in one place is simpler. On success I copy the last pose's values, axes 1 to `NB_axe`, into `cible`, and I update the header comment to match. A refused line leaves `cible` untouched. Callers that pass temporaries or const values still need a look. So does whether `poses` can ever be empty on success (n of 0), because `back()` would then be invalid. A test should run a line whose rotary axis crosses 180 degrees. It should check that `cible` ends equal to the last pose, offset by 360 and within limits, and that a refused line changes nothing.